The UI test harness builds its own Dear ImGui frame by hand. It creates the context, sets up io, loads fonts and sets the scale, and it wraps the body in keyboard begin and end calls. This copies what the program's window does and can drift from it. In particular, the whole-app harness never runs the application's update before drawing. Tests should drive frames exactly as the running program does, only without a window, so that what they check matches real behaviour.

Today UiHarness keeps its own ImGuiContext, a draw_ closure, scale_, glyphs_ and fonts_. init() configures io by hand: no ini or log file, a 1/60 delta time, an identity key map and keyboard enabled. set_scale() rebuilds either Dear ImGui's built-in font or the program's glyph atlas and applies the scale. The app constructor only calls ui::draw_frame(app), so app.update() never runs as it does in the window. The body constructor calls begin_keyboard_frame and end_keyboard_frame itself. Widget state such as the recorder, fonts, scale and layouts lives in file-level globals in the widgets code.

I want the harness to use the program's frame runner with a headless backend instead. The frame steps hold an update step and a draw step. The app version gets app.update() and then draw_frame, and the body version gets no update and a full-size window around the body. The backend has a fixed 1200×800 window, and the runner gets the scale and the built-in font choice. fonts() and glyphs() then read from the runner, and set_scale forwards to it while still clearing the stale record. Making a second copy of the runner's setup inside the harness would be the same drift again, so I am not doing that. The widget globals move into shared UI state so that the runner owns them. Tests should pin down that app frames now run update before drawing, that layouts at scale 2 still come out doubled, and that after use_program_fonts the fonts come back from the runner.